When shadows are turned on, a lamp (a point light or spot light) that is the strongest light goes dark in its own pool of light, because it gets shadowed by a map that does not fit it. A lamp should light the same places with shadows on as it does with shadows off. Only a sun should actually cast shadows.

Right now ShadowPass asks PickShadowCaster for the strongest light and, if one is found, renders the depth map from that shadow camera. It does this whatever kind of light it is. The shadow camera is orthographic and looks along the light's facing. That fits an ENTITY_LIGHT_ENVIRONMENT sun, whose light all comes from one direction. A lamp's light spreads out from a point, so a map taken along its facing shadows the wrong places. In a room without a ceiling, with the camera outside the walls, the lamp's own pool goes dark. The lightest fix is to keep the picking as it is and check the winner's type through gLights[ShadowCasterIndex()]. When the winner is not a sun, I clear shadowsOn and return identity, which is the same path as having no caster. Proper point-light shadows would need a cube or perspective map, which is much more work.

Edge case: a lamp wins only when no sun was gathered, so turning shadows off here loses nothing. I should still check that ShadowCasterIndex stays valid after PickShadowCaster. The test should build the walled room and render it with a level point lamp, a tilted point lamp and a spot lamp. For each one it should check that the red on the floor matches between shadows on and off. That means the render helper has to hand back the whole picture so the test can sample several points.